The catalogue import takes every core's effective magnetic length, area and volume (le, Ae, Ve) from its outline geometry. For some sets the maker publishes different values, and those published values are the ones designers work from. The import should use the maker's published le, Ae and Ve where they exist. A bad or stale published entry should fail the import with its file and line, not be dropped without notice.

At present the importer reads stock and the published ungapped AL table, then builds cores. In BuildCores each group's geometry comes only from the shape outline before AddCore is called. The published AL table also checks unused rows, but only through LogUnused, which writes a note to the log. Nothing today lets a maker's published le, Ae or Ve override the outline values. I want a second table parallel to PublishedAlTable. It is read from its own data file right after the AL table, and a failed read sets allSourcesRead to false in the same way. Just before AddCore it applies to the geometry, keyed by group.maker and the shape name, so the stored core and everything that reads it downstream see the published values.

Unused rows need different handling from the AL table. A published-effective entry for a set the catalogue does not ship is probably a typo or a stale row, so it has to fail the import rather than be logged and ignored. That is why the unused check returns a result that feeds allSourcesRead. Tests should pin that case along with the others the reader rejects: an out-of-range Ae, a Ve more than 5 % away from le·Ae, and a set given twice. Each failure should name the file and line. The byte-order-mark test should include the new file, and existing fixtures that point at the data may need to move to rows that are not affected.